Reading a state file or a JSON file through a path that names a FIFO or a device can block forever, or keep reading without end. The state backup and the JSON loader should fail with an I/O error at that path in these cases. The goal is that a misplaced special file cannot stall or flood a run.

Today `backup_state_file` and `JsonFileSource::open` open their source with plain `open_fd(path, O_RDONLY)`. If the path is a FIFO with no writer, the open itself waits. If it names a device such as a character device, later reads may never reach an end. A shared helper is coming, `open_regular_file`, and it fits here. It opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is neither a regular file nor a directory with `Io` EINVAL at the path. Doing the check after the open on the same descriptor, and not with a separate stat beforehand, means nothing can be swapped in between.

In the backup, a missing source still returns success through `is_not_found`, because that error comes from open_fd unchanged. A FIFO or device source now fails instead of hanging. A directory still opens, and its read fails with EISDIR as it did before. Tests should put a writerless FIFO at each path and expect a prompt Io error. A missing backup source should still succeed.